Error replies from the API carry only a Japanese message, so a client cannot reliably tell one failure from another, such as a missing clipboard tool versus no feedback recipient. Every error should also carry a stable machine-readable code next to its human message.

Right now send_feedback returns core::declined with only a message. It does so when the clipboard copy hits a platform::DesktopError, with a message naming the missing tool, and again when there is neither a copy nor a mail route. The JSON reply is only {"error": ...}, so a client has to match on Japanese text. Elsewhere, UnreadableWorld already puts a "code" into its extra fields by hand. That one-off approach doesn't scale. I would rather every failure carry a code as part of core::Failure itself, and declined and invalid take it as an argument. That way no call site can forget it, and the serialiser can emit "code" in one place.

In this file, the missing-tool branch gets tool_missing and the fallthrough gets no_recipient. The message text stays exactly as it is. The other callers of declined, invalid and Failure across the project have to be updated the same way, and so does the test helper ScriptedAsk::failing. The desktop tests should check that each feedback error returns both the unchanged message and the right "code", and that no tool is called in the no-recipient cases.